The wheel command builds a verified reduced system and prints or returns its rows, the lower bound and the guarantee. It never says what the system costs to play. A user has to multiply the row count by the row price by hand, and then work out the multiplier surcharge separately. The systems dialog is meant to show the cost, and the command line should give the same figures: the cost per draw with and without the multiplier, in the currency of the prize settings. They belong in both the text and the JSON output, and the command should accept the prize settings the same way the odds command does.

Today wheelCommand parses the request, runs searchWheel, and sorts the numbers. For JSON it emits the rows, complete, numbers and guarantee. For text it prints each row and then a closing line with the row count, the lower bound and its kind, ending in "verified". The command never touches a prize table, so it has no row price or currency to compute a stake from. The odds command is gaining a prize-settings option and reads the table through prizeTableOption(context). The wheel command should take prizes the same way, so the two commands agree on where the table comes from. That means appending prizeSettingsOption() to the option list in wheelCommandInfo.

For the arithmetic I will not multiply rows by rowPrice here. I will call stakeFor, the helper the dialog's cost line uses. The dialog computes stakeFor(prizes, rows, 0, 1) for the plain cost and stakeFor(prizes, rows, rows, 1) for the cost with the multiplier on every row. Reusing the same calls keeps the CLI and the dialog from drifting apart if surcharge rules change. I convert result.rows.size() to int once and use it for both calls and for the text.

I read the prize table before the search starts. A bad settings file then fails early, and the user does not wait up to the search's time limit only to get an error. The empty-result case still raises dataError before any cost is computed. In JSON I add cost_cents, cost_with_multiplier_cents, row_price_cents as qint64, and the currency string. Whole cents keep the JSON machine-readable. The text line uses plainAmountText and spells out the product, for example "N x price = total CUR", followed by the multiplier figure in parentheses. I append it to the existing closing statement so the "wrote …" lines still come last.

Tests should check a fixed request with known settings. The JSON cost should equal rows times row price, the multiplier cost should match stakeFor with all rows flagged, row_price_cents and currency should echo the table, and the text output should contain the cost line. The help text should list the new prize option. I also need to check how prizeTableOption behaves when the option is absent: probably it falls back to the default settings.